The endpoint classes carry the same knowledge in several places. Descriptor offsets and size constants, plus raw bit tests like `attributes & 3`, are repeated across the endpoint header, the endpoint source and the configuration parser. Each bulk, interrupt and isochronous subclass re-declares four constructors that only forward to the base. The direct and buffered transfer paths build their driver blocks separately in the base and in the isochronous endpoint. I want one shared description of USB descriptor layouts, less forwarding boilerplate, and one place that sizes and starts a transfer. Endpoint behaviour must stay the same, so later fixes land once.

Today the endpoint header publishes `kEndpointDescriptorSize` (7) and `kCompanionDescriptorSize` (6). The endpoint source keeps its own private offset table (`kEpAddress`, `kEpAttributes`, `kCompMaxBurst` and so on), and the configuration parser has its own type codes plus a hard-coded `descriptor[3] & 3` switch. The constructor decodes `wMaxPacketSize` by hand: the multiplier is bits 11–12 plus one, the size is the low 11 bits times that. With a companion, it scales by `MaxBurst + 1` and, for isochronous endpoints, by `(CompanionAttributes & 3) + 1`. None of this is wrong, but the same facts are spelled three ways. A shared descriptors header with named offsets and small helpers for transfer type, packet bytes, packets per microframe, isochronous bursts and the IN bit lets all three files read the same definitions. The header constants then go, and the constructor comments point at the shared sizes instead.

The subclasses `CCyIsocEndPoint`, `CCyBulkEndPoint` and `CCyInterruptEndPoint` each declare a default constructor, the two descriptor constructors, and a copy constructor, all of which just call the base. I'll replace them with `using CCyUSBEndPoint::CCyUSBEndPoint;`. The descriptor constructors are inherited. Copy constructors are not, but the implicitly declared one copies through the base copy constructor, which is exactly what the hand-written ones did. The implicit default constructor matches the old `= default`. A derived move now falls back to the base copy constructor, probably because the base declares a copy constructor and so gets no implicit move. `CCyControlEndPoint` I leave alone here.

The bigger piece is the transfer path. The base `BeginDirectTransfer` and the isochronous `BeginBufferedTransfer` each check the handle, size a block made of the envelope, optional packet records and, in the buffered form, a copy of the data, then allocate it and start the driver call. I'll fold that into one protected `BeginTransfer` that takes a direct/buffered choice and an optional `record_bytes` count. It returns null without a handle, or when the total would not fit 32 bits or the allocation fails. The isochronous overrides then only compute their record bytes and delegate. I considered simply letting the isochronous class call the base direct path, but the base has no slot for records, so a parameter on a shared helper is cleaner than another virtual.

The edge case I care most about is size arithmetic. The record count can be near 2^32 when `MaxPacketSize` is small and `length` large, and multiplying by `kIsoPacketRecordSize` can exceed 32 bits. So I'll have the isochronous helper return bytes as a 64-bit value (`PacketRecordBytes`) and let the shared helper do the single overflow check against the envelope and data length. A `MaxPacketSize` of 0 keeps giving zero records, as `PacketCount` did.

Other follow-ups: the configuration parser's `NewEndPoint` switch should use the named transfer type, with interrupt as the fall-through after the switch. `DescriptorAt` should use the header size and `bLength` offset. The bulk/interrupt source drops its now-unused includes. The `CopyEndPoint` comment should stop naming the bit mask. Any remaining users of the removed header constants still need a look.

Tests should pin the constructor decode for high-bandwidth `wMaxPacketSize` values, companion burst scaling for bulk versus isochronous, and the `IsIn` bit. They should check that `CopyEndPoint` returns the right subclass with the copied fields. They should check that `BeginTransfer` in both forms returns null with `INVALID_HANDLE_VALUE`, and that an isochronous request whose record bytes push the block past 32 bits fails instead of allocating short.